In the workbench, Guardar on a full disk leaves the exercise file at 0 bytes and shows no message, so the user loses the last good save without being told. Opening a FIFO freezes the window, waiting forever for a writer. A failed save should leave the file on disk exactly as it was, keep the exercise marked as modified and tell the user the disk is full. Opening a pipe, device or socket should be refused at once with a clear message, not hang.

The save path probably truncates the target and writes into it. When the disk fills, that leaves an empty file, and the write error is lost or only reaches a generic failure. Opening uses a plain open-and-read, which blocks on a FIFO until a writer appears. The same faults show up in the command-line tools, the report page and the main window's Guardar and Salvar, so the writing and reading helpers are probably shared. I still need to confirm which code each caller goes through.

For saving, I write the new bytes to a temporary file in the same folder and rename it over the target only after every write, flush and close has succeeded. If the disk fills, the temporary file fails, is removed, and the old file stays untouched. I don't want a free-space check before writing, because the space can change between the check and the write. The ENOSPC error must reach the user as "el disco está lleno", and Guardar must return false with isModified still true. For opening, I check the file type before any blocking open and refuse anything that is not a regular file, with "No es un fichero corriente".

The test needs a real full filesystem, so it uses a small mounted disk (SmallDisk) and skips when mounting is not possible. It checks that Guardar returns false, that the bytes on disk equal the earlier save, and that the exercise is still modified. It then sets the host to Discard so opening another file does not stop at the unsaved-changes prompt, opens a FIFO, and expects exactly two messages in order: disk full, then not a regular file.